Scripts built with the shared JSON.parse expression break when the JSON text contains a raw line feed or carriage return, because the single-quoted literal ends early. The wire formatting code keeps its own copy that handles this. One function should produce a correct expression everywhere.

The wire code defines its own json_parse_expression, built from parse_open, parse_close, count_escaped and needs_escape. It backslash-escapes the characters needs_escape picks and writes line breaks as \n and \r. The declared json_parse_expression in the scripts code escapes only backslash and apostrophe. JSON allows CR and LF as whitespace, so a pretty-printed payload passed to the scripts version yields a script that does not parse. Two copies that disagree is the real fault. I drop the local one, include kabuk/bridge/scripts.hpp, and extend the shared version to write \n and \r. I also update its header comment. I keep that version rather than this file's because it is the declared, public one.

The shared function should count escapes first so it can reserve exactly. uses_json_parse_form still sizes the form with the escaped count it is given and parse_open/parse_close. I need to check that those match what the shared function emits, or the limit check drifts. Tests should cover backslash, apostrophe, LF and CR in the input, each coming out as a two-character escape. The result should also be a valid expression.